The options dialog can only be built around the main window object itself. It reads and writes the main window's date and settings fields directly, takes the screen from it for centring, and sets its icon from a hard-coded resource path. Because of this, the dialog cannot be created or tested without constructing the whole main window, with its pictures, registry access and chart. The dialog should instead work on a plain record of the shown date and the five location settings. It should centre itself on its parent's screen, or on the primary screen when it has no parent. Its behaviour should otherwise be unchanged.

Today TForm2 takes a TForm1& and keeps it as main_. It reads main_.ShownDate, Longitud, Latitud, Huso and the other settings in ShowSettings, and writes only the values that differ back in StoreChanges, setting SettingsChanged when it does. CentreOnScreen centres on main_.screen()->availableGeometry(). The icon comes from a local kProgramIcon constant naming ":/helune.png". There is also a local CalendarDate helper that floors a DayCount and makes a QDate from the Julian day. All of this ties the dialog to the full main window class and to its header, Helune1.h.

The dialog only ever uses a date and five numbers and flags, so I want it to depend on a record of just that data. The settings header is gaining a ShownSettings struct, which is LocationSettings plus ShownDate. TForm1 will inherit it, so the main window passes itself and every field name stays the same. I change the constructor and the main_ member to ShownSettings&, and the header needs only a forward declaration of that struct. The alternative would be an abstract interface with getters and setters. That adds plumbing without benefit, because the dialog already assigns fields directly and only writes values that differ.

Once main_ is no longer a widget, it has no screen. CentreOnScreen therefore takes parentWidget()->screen() when there is a parent, and otherwise QGuiApplication::primaryScreen(). The primary screen can be null, for example with no display at all, so the function returns without moving in that case rather than dereferencing it. This is a behavioural edge to note. When the main window is passed as parent, the result matches today's. Without a parent, the dialog now lands on the primary screen instead of the main window's screen.

The icon goes through the shared ProgramIcon() from Pictures.h, which TForm1 and TForm3 also switch to, so the resource path lives in one place. The local CalendarDate becomes the shared DateOfDayCount, which probably lives in Days.h. I need to check that it floors the fractional day exactly as before. If it doesn't, comparing the entered date against DateOfDayCount(main_.ShownDate) would mark unchanged dates as changed. Elsewhere, the caller that opens the dialog still works because TForm1 is a ShownSettings, but whatever now builds TForm2 through WindowServices::options needs a look.

A test can now construct TForm2 over a bare ShownSettings with no parent. It should check several things. ShowSettings fills the date and the degree/minute fields from the record. Accepting unchanged entries leaves the record alone and SettingsChanged false. Changing only the date writes ShownDate as the QDate's Julian day and sets SettingsChanged. A fractional ShownDate shows the floored day. Construction must not crash when there is no parent and no primary screen.